The web highlighters are only tested with isolated lines and arbitrary state values. Nothing checks that each one still meets the common highlighter contract when given a whole realistic page mixing HTML, PHP, CSS and scripts, as happens when a page is opened with the wrong language chosen.

SurviveAnyStateValue feeds odd state values to the scanners, but no test runs a full page through every highlighter. I want one page that hits the awkward spots: constructs that span lines and must carry state across them (CSS and PHP block comments, an HTML comment, PHP opened inside an attribute value and closed on the next line), script blocks typed as JavaScript and VBScript, PHP string interpolation with escaped braces and `->` access, an XML declaration, and lead bytes such as "\x81\x40" and "\xE4" at the end. I loop over WebHighlighters::All() so each language sees the same page, and check it with testsupport::MeetsHighlighterContract, streaming ClassName() so a failure names the highlighter.

Running every highlighter over the whole page may also reach code that looks up attributes repeatedly. So I am changing TCodeExporterHTML::ClassOf to return the class already stored for an attribute instead of calling AddClass again each time. When the attribute is new, it returns the entry just appended. Whether anything else depends on the old call-every-time behaviour still needs a look.